When the app restarts, it reloads the windows it opened for each setup from a file on disk. If someone hand-edits that file, a window id with a fraction or a pid too large for 64 bits is still accepted and turned into a bogus entry. Such entries should be dropped, while every valid entry still loads and its window still closes when the setup ends.

Today decodeLedger reads "window" as a double and rejects it only when it is at or below zero or above 0xFFFFFFFF. A fraction such as 0.5 passes that check and is cast to a WindowId of 0. The "pid" gets no check at all: it goes straight from toDouble to qint64, and a value like 1.2e37 has no qint64 it can become, so the conversion is undefined. Either case leaves an entry that points at the wrong window, or at nothing, and ending the setup could act on a window the user opened.

Window ids and pids are both 32-bit numbers here, so I want one small helper that accepts a value only if it is whole, not negative, and at most 0xFFFFFFFF. It returns an optional quint32, and I apply it to both fields. The window must also be nonzero. A pid of 0 stays acceptable, since a missing key reads as 0 and means the pid is not known. Checking with std::trunc also turns away NaN, because it never equals itself. An entry with a bad pid is dropped whole rather than kept with a guessed pid.

A test should write a ledger with a fractional window, one valid entry, and one entry whose pid is 1.2e37 on a real window of someone else's. Only the valid entry should survive the reload, and ending the setup should close exactly that window.